Message boxes with a short text are too narrow to show their whole title. The title bar then cuts the title off, so the user sees only part of it, for example on the error, warning, information, confirmation and plain boxes. Each box should be at least wide enough for its full title to show. This matters most when the title says what went wrong or what is being asked.

Today showBox builds a QMessageBox from the icon, title and text under activeParent() and adds the French buttons. Qt sizes such a box from its text and buttons only, and the title bar is drawn by the window manager, so the window title plays no part in the width. A one-letter text therefore gives a box narrower than its title. I can't rely on QMessageBox to measure the title, and setting a fixed minimum width would waste space on long texts. Instead I'll measure the title with the application font in bold, which is probably close to what the title bar uses. I'll add a fixed allowance for the window icon, the title-bar buttons and the margins, and use 160. That width goes in as a horizontal spacer row spanning every column of the box's QGridLayout. The spacer has Minimum policy, so it only sets a floor and the box can still grow for long text. The qobject_cast guards against a layout that is not a grid, in which case nothing changes. I'll call this right after building the box, before the buttons are added.

The test should open each real box through QtSeam: error, warning, information, confirm and plain. Each gets a one-letter text. A timer reads the active modal box's title and width, then closes the box. The test checks that the title is not empty and that the width is at least the bold title advance plus a margin, 100, that is smaller than the 160 allowance.